Closing the window while transfers are running gives the user no choice about what should happen. Nothing says when the queue finishes unless the window is watched. Users want a setting that picks what closing does during transfers: ask, minimize to the notification area, or quit and continue next time. They also want an optional system notification when all tasks end while the window is in the background. Both should be on the settings page and reachable from tests.

The settings page header today exposes combo boxes for download conflict and proxy, plus toggle switches reached through switchFor. The switch keys are "confirmDelete", "askSaveDir", "showThumbs" and "autoStart". The store is gaining a closeAction and a notifyDone preference, and a tray shell reads closeAction on close. The page therefore needs a combo box for the close behaviour and a switch for the notification. I follow the existing pattern: a private m_closeAction combo, which a closeActionBox accessor exposes the way proxyBox is exposed, and an m_notifyDone switch that switchFor answers for "notifyDone". I update the doc comment listing valid keys to match.

The page also has to change elsewhere. The tile is built in buildList. sync() must set the switch and the combo's current index from the stored value. setSwitch must route "notifyDone". The store falls back to "ask" for unknown values, so findData always finds an item. The existing switch test gets a "notifyDone" row checking storage under settings.notifyDone and the read-back. I should probably also check that the combo round-trips "tray" and "quit".